Today the program refuses to start whenever its single-copy lock cannot be taken. That includes cases where no other copy is running at all, for example when the runtime folder is full or is not a folder the program can write. In those cases the user gets a program that silently quits. Only a lock held by another running copy should stop it. Otherwise it should start normally, without the guard.

Right now CopiaUnica::adquirir() only reports whether QLockFile::tryLock(0) succeeded, and Form1::Form_Load ends the program on any false. tryLock fails for more than one reason, though. It fails when another process holds the lock, and also when the lock file cannot be created or written. I mean to record why it failed: right after the attempt, keep a flag that is true only when the lock was not acquired and lock_->error() is QLockFile::LockFailedError. I'll expose that flag as enUsoPorOtraCopia(). Form_Load then quits only when acquisition fails and that flag is set. I prefer this to changing what adquirir() returns, because adquirida() must stay honest: an unwritable lock is not held, and soltar() only unlocks when it is. The header comment and the Form_Load comment need to say this too.

The unit test in this file should pin down a few things. In the existing two-holder case, the refused second holder reports that another copy holds the lock, and the holder itself does not. It should also cover a lock folder placed under a regular file. That folder cannot be made, even as root, so adquirir() and adquirida() are false and enUsoPorOtraCopia() is false as well. At the program level, the start should go on past the lock, both for that case and for a folder where the lock file is created but its contents do not fit under a file-size limit. The program-level test should also check that no tarvelin.lock is left behind.